The EQ editor shared by the pages reaches the parameter store and the page edit functions through process-wide globals, so it can't run against any app instance but one. It should use the application services of the page that owns it, so pages and tests can supply their own.

Today CEqEditing takes a plain QWidget* page and reaches global state from several places. RefreshFromStore and SaveCurve read vireo::TheStore(). SendBand, OnCopyPaste and ImportFilterFile go through free page_edits functions. CPage is gaining an AppServices& passed in at construction, with app() and pageEdits() accessors. I'll narrow the constructor to take CPage*, bind an AppServices& app_ member from page->app(), and route store reads through app_.store(). Edits go through PageEdits(app_.edits()). A reference fits because the editor is parented to the page and never outlives it. The other helpers, CEffectParamList and COutputQuickControls, follow the same pattern.

Every caller now has to pass a CPage, and that needs checking. The include paths move from app/, shell/ and dialogs/ to look/ and services/. In the same constructor, graph_->SetLanguage(LanguageIndex()) gets called. A test should build a page on a fake AppServices and check that SendBand and Paste land in that session's edits. It should also check that RefreshFromStore reads that instance's store and not the global one.